When a module floods the terminal, formatting and log writing both happen on the UI thread. So the log lags behind the display, and the window can stall. Output should be formatted and logged as soon as it enters the stream, whatever thread wrote it. The UI thread should only show it. Under a heavy backlog the display may drop old text, but the record, the log and Save Log must keep every byte.

Today the stream in the terminal header queues each output as an entry of kind, text, stamp and stamped flag. It hands entries to the sink on the UI thread, one at a time, through OnTerminalEntry. The pane then formats the output (stamps, markers, hex views), logs it and appends it. The log therefore waits on the display, and a fast port reader backs everything up on the UI thread. I want a hook the stream calls inside Push, on the writer's thread, in stream order, with the stream's lock held. The sink formats and logs there and stores the result on the entry. It needs two fields, the recorded bytes and a recordTag for how they were made, with -1 meaning not recorded. The stream also has to tell the sink about a switch back to text, since that changes how the later entries get recorded. That needs a second hook.

The lock is held during these hooks, so they must never write to the stream. The pane also needs its own lock around the log and the tail state. It must read log settings from a cached copy, not from the global parameters, because those are UI-thread state. Push currently merges received bytes that share a millisecond. It must now also require matching recordTags and concatenate the recorded bytes as well. The class comment needs updating to say the Record calls are the exception to "UI thread only". A test should check three things: recorded bytes match what the display appends, entries with different tags never merge, and a switch to text changes how later outputs are recorded.